The test helpers for feed tests are duplicated. The scratch-directory setup lives in the feed-file fixture. A value-recording tap is defined twice: once in a CAN-frame helper header and again, under another name, privately in the CSV feed test. The copies will drift. I want one shared place for the per-test scratch folder and one shared recorder of stored values that any feed test can use, so new feed tests don't copy them again.

Right now feed_files derives straight from ::testing::Test. Its SetUp builds a per-test folder under PITWALL_BINARY_DIR/test-scratch/SUITE.TEST, clears it, and recreates it. It also provides write() for dropping text files there and read() for reading them back. I'm moving to a scratch_test base, which probably owns that directory setup and write(). feed_files then keeps only read(). Each test using dir and write() still needs them to resolve through the base, so I'll check that scratch_test exposes the same names. The mutex-guarded recorder of (channel, number, arrived) exists as stored_values in the frame-helper header and as tapped in the CSV test. I'm putting the single copy in this feed-files header because any test of a feed that writes into latest_values needs it. That means the header now has to include latest_values.h for value_tap, plus mutex and vector.

The frame header loses its copy and its mutex include. Any test that got stored_values from that header now has to include this one, and those tests still need a look. The CSV tests switch from tapped to stored_values, including tapped::value. A test has to include both headers without a redefinition, which the move allows. The existing CSV tests should pass unchanged. They pin down that values arrive in order, with channel, number, and arrival time intact.